The About dialog shows a fixed "Ortolan 4 | x86 64bit | 2022/1" line that does not match the real build. It should show the actual program version and the CPU architecture the binary was built for, so users and support can tell which build they are running.

Right now ShowAbout builds its label from a literal string naming "Ortolan 4", "x86 64bit" and "2022/1". None of these follow the build: the version is already defined as ORTOLAN_VERSION, and the architecture depends on where the binary was compiled. Other places that name the program, such as the printed footer, the AAF headers and the export and Quick*Chart lines, hardcode "Ortolan 4" in the same way. So I am adding one ProgramNameAndVersion helper in core that they can all call, rather than formatting ORTOLAN_VERSION separately in each place.

For the dialog I use QSysInfo::buildCpuArchitecture(), which reports the build target and not the host CPU. That is what a user needs when reporting a bug. Both pieces go into rich text, so I HTML-escape them. The model's "Credits" text is still appended after the line break. I am dropping the date part, since nothing defines it. A test should check that the tBuild label contains the version string and the architecture, and no longer contains "x86 64bit".